When a school file cannot be opened because its data version is too old or too new, the error message puts everything on one line. The two sentences run together: "… kann nicht gelesen werden. Die Version der Daten ist zu alt!" In the dialog this is hard to read. The reason, the version problem, should stand on its own line below the statement that the file cannot be read.

In TLeser's version check, a version at or above zero gives "ist keine Schuldatei von WinTamrel." A version above kVersionAlt gives the "zu alt" message, and a version below kVersionAktuell gives the "zu neu" message. Both of the version messages are built as one string, with a space between "kann nicht gelesen werden." and "Die Version der Daten ist …". The dialog seems to split its message into lines on newlines, so the whole text ends up on a single line. I'll replace that space with "\n" in both messages. I'd rather do this than make the dialog wrap at sentence ends, because the change stays local and other messages are not affected. The "keine Schuldatei" message has only one sentence and stays as it is.

The reader test SchulDateiLesen.Versionen checks the exact text for -210, -1, -301 and -32768. Those expected strings need the newline too. The 0x504B and 0 cases do not change. I'll also add a palette test that writes a header for version -301 and opens the file. It should check that the opening fails and that the dialog's last entry has exactly two lines. That pins down the splitting from end to end.